The helper that maps every file below a folder to its contents, keyed by relative path, is private to one ZIP test file. The new self-extractor tests need the same comparison of extracted trees. Make it available to all ZIP tests without copying it.

Right now treeOf is a free function in an anonymous part of this test file. It walks root with QDirIterator, covering files, hidden ones and subdirectories. It fills a std::map from each relative path to testfiles::readBytes of that file. expectExtractedTreeEquals probably builds on it. The self-extractor tests I'm writing also compare a restored target folder against the sources, so they need the same mapping. A second copy would drift from the first, so I'll move the function into the shared ZIP test support header, next to buildArchive.

Since it lives in a header now, it has to be inline. The header must also include QDirIterator and <map> itself rather than count on whoever includes it. This file then drops its local definition and gets treeOf from the shared header. I'll check that this file still has QDirIterator for its other uses, and that no name clash appears under the ziptest namespace. The helper's behaviour must stay exactly the same. The existing tree-comparison tests show that, and no new test is needed for a move.